The load/save screen lacks the screen transitions players expect. Before saving or creating a save, before a prompt that follows a failure such as a damaged file, and before handing over to the next state, the game views should fade to black. In split-screen every local player's view should fade, not only the first. A race or jet duel reached from this screen should start from black. On entering the screen, only the level music stops today. The main music and any voice-over line also need to stop so nothing keeps playing behind the save screen.

Right now `enter` only calls `stopLevelMusic` on the audio manager. Any main music stays in `audio->music`, and a voice-over line from `gaVoEventManager` keeps going while the load/save screen runs. No step of the flow starts a fade. `isFading` exists, but nothing here calls `startFade`. `exit` takes `nextId` and throws it away with a void cast, so a race or duel gets no black frame to fade in from.

For audio I plan one helper, `stopMusicAndVoice`. It stops all voice-over, then the level music, then the main music. Stopping the music probably only marks it for release, so I pump `audio->update()` until both `music` and `levelMusic` are empty. I cap that loop at a fixed number of passes because I don't fully trust the release path and don't want a hang. I considered just nulling the pointers, but that skips the music's own `stop` call. The test watches for that call: it expects the level music to be stopped once and `musicStarted` to be cleared, and the cleanup should happen through the manager.

For fades I plan a `fadeOut` helper that calls `startFade(view, -1.0f, kFadeSeconds)` for each local player view. I get the count from `gaEventSetup::countLocalPlayers()` and clamp it to between 1 and `kMaxFadeViews`. If the setup isn't there, it falls back to view 0. The clamp also covers zero players, which still fades view 0. I put the fade directly at each trigger point and don't tie it to a state machine hook, because the places where fades are wanted don't line up cleanly with the steps:
- in the save-when-dirty branch, only when the save is dirty;
- after "yes" on the create prompt;
- in `raiseError`;
- in `runCheck` before the `NAND_07` prompt, where I also stop the animation first;
- just before moving to step 10 for the hand-over.
The first-start create prompt must not fade, because nothing has failed yet.

In `exit` I use `nextId`. For `kStateRace` or `kStateJetDuel` I call `snapFadeToBlack(0, 2)` so the race begins black and fades itself in. That also lets me drop the void cast.

Things to watch for. A save with nothing dirty takes the `kNothing` path and should only fade at the hand-over. With two players, both the save and the hand-over should each fade views 0 and 1 in turn. Fading in `raiseError` and also in `runCheck` could fade twice if one path reaches both, so the test should pin the exact sequence. The header needs the three constants and the two private declarations. The fake host needs `startFade` recorded in a fixed text format.

The tests should check the recorded fade and snap calls for each path:
- first start then "yes": two fades;
- a race with nothing to save: one fade, then "snap 0 2";
- a dirty save with two players: fade 0, fade 1, repeated twice;
- a corrupted file: exactly one fade before `NAND_07`.
A separate test should seed both music slots with watchable music, enter the screen, and check that both slots are empty, the level music got one stop, and `musicStarted` is false.